A versus match has no on-screen round information. There is no round clock, no count of each player's round wins, and no banner announcing rounds or the result. The HUD should show these texts above the health and input panels during a versus match and leave them empty in any other mode, so players can follow the match.

Today the Hud builds a single overlay holding both players' health readouts and input panels, and it owns the four displays. It has nothing for match texts. The Match is about to run rounds and hand over captions after each step, so the Hud needs a RoundDisplay it owns and can return through getRoundDisplay. I plan to put these texts on a second overlay, roundOverlay, with a z-order one above the first. That way the banner draws over the panels instead of mixing into that overlay's element order, and each overlay can be torn down on its own. Building it goes in a private createRoundDisplay called from the constructor, after the existing displays, because the new overlay's z-order is taken from the first overlay.

Edge cases: outside versus play the display exists but its captions are empty, so nothing shows. The destructor also has to remove the second overlay and its elements, otherwise a new match fails when it recreates names like "RoundOverlay". A test should build a Hud, destroy it, and build it again, and it should check that non-versus matches leave every caption empty.